Restoring a saved state currently applies a stored drive value such as 50 exactly as written, even though it lies outside the range the drive parameter accepts. Out-of-range stored values should be brought within the parameter's limits, so a bad or old preset cannot push the effect into an invalid setting.

Right now, applying a saved state copies each numeric entry in the dictionary straight onto its parameter. The test case in ApplyingSetsEveryParameterFromTheDictionaryOrItsDefault expects a drive of 50 to come through as 50. Unknown keys such as noSuchParameter are ignored. A non-numeric value like "loud" or true spoils the whole dictionary and leaves kInitialValues. Nothing limits the size of a value, so a preset written by hand, or by a build with a different drive range, can set drive far past what the control allows. I want the value clamped to the parameter's own range as it is applied. I prefer that to rejecting the whole dictionary the way bad types are: a value that is merely too large still says clearly what the user meant, and keeping the other parameters matters more.

The drive maximum is probably 10, so the case that stores 50 should now expect defaultsWith(P::drive, 10). The noSuchParameter entry in that case should still be ignored. The shape case at 0.2 and the non-number cases should behave as before. The clamping itself belongs in the code that applies saved state, which still needs a look. A test should pin down that an over-range value lands exactly on the limit. It would also be worth covering a value below the minimum.